The catalogue's central object is still known by its legacy data-module name, with accessors like tblPlayList, tblCD and tblFilter that don't say what they hold. Code and tests that reach the playlist, albums, artists or track views read poorly and are easy to misuse. Callers should be able to use a catalogue object whose accessors name what each view actually is, so call sites explain themselves.

Today the marking-dialog tests hold a pointer named dm and hand *dm to playback::ui::playListButtonClick. They reach the playlist through dm->tblPlayList(), both to count records after packing and to get the table path so a shared holder can be opened. The underlying type is catalogue::TDM from data_module.h, and its accessor names are inherited and unclear: tblCD is really the all-tracks view and tblFilter is an album lookup. I'm renaming the type to catalogue::Catalogue in catalogue.h. The accessors become playlist, albums, artists, currentAlbumTracks, allTracks and albumLookup. That is a clearer fix than adding alias accessors next to the old ones. Aliases would leave two vocabularies in place, and the creator, MarksStore and the tests would keep drifting between them.

This is a pure rename with no change in behaviour. The creator still opens the same views with the same orders, and MarksStore still takes the catalogue by reference. The work is mechanical but touches every user. That includes the creator's dm_ member, the first-start fork tests, the marks store tests, and this fixture's member (renamed catalogue), which is passed to playListButtonClick. Whatever signature that function and MarksStore declare probably needs updating too. No new test is needed. The existing assertions already cover behaviour, such as the playlist being packed to the other albums' count and a held shared table making the save fail while the dialog stays open, and they should pass unchanged under the new names.